Each board driver describes its fixed figures in its own way: axis count, ticks per packet, step limit, input and output pin ranges, spindle scale, inverted axes and packet period all appear as separately named constants, and the names differ between drivers. Shared code cannot read them the same way for every board. For the STB5100 I want one uniform description, in the same form as the other drivers, covering its name, USB ids, packet, pins, spindle and status layout. Connecting should take the connection settings, and reading a status should be separate from judging what changed, so common code can drive the board.

Today the STB5100 class exposes its figures as loose constants: AxesCarried = 5, TicksPerPacket = 6, MaxStepsPerTick = 200, input pins 1 to 24, output pins 1 to 16, SpindleFullScale = 103 and InvertAxes = 8, with DefaultPacketPeriodMs = 24.0 as the starting value of FPacketPeriodMs. It overrides a public Connect() with no arguments and GetPacketPeriodMs(). It also overrides ProcessReport, which takes a raw report span, returns an int and reports position and input changes through two bool out-parameters. The other drivers do the same job with different names. The STB4100 has no ticks-per-packet constant, the RNRMV4 has a constant PacketPeriodMs, and the NVxMxV2 has SpindleCodeMax and AxesInMask. Any shared code has to know which driver it is dealing with.

The other drivers are each moving to a single constexpr capabilities aggregate called Family. I will give the STB5100 the same one. It holds the name "USB MOTION CARD|STB5100", the USB ids 0x3698/0x0107 and 0x3698/0x0000, the packet figures (6 ticks, 200 steps, 24.0 ms), 5 axes, 8 inverted axes, inputs 1 to 24, outputs 1 to 16 and a spindle full scale of 103. I prefer a constexpr aggregate to a set of virtual getters because the values stay usable at compile time. The FScale array can be sized by Family.Axes, and FPacketPeriodMs can start from Family.Packet.PeriodMs. I am also not keeping the old constants as aliases next to it, because two copies of the same figure can drift apart.

The packet period here is not fixed. It follows the device mode taken at connect, and 24 ms is only the value used when no mode is chosen. So PacketFigures() replaces GetPacketPeriodMs() and still reads the stored period, while Family.Packet holds only the row's default. The status description needs care. A report has the board's full length, and its fields sit in the bytes only after the driver unmasks them, so Placed is false. The positions start at TSTB5100Report::StatusPositions for 5 axes, and the input pins come from byte 0 and bytes 40 to 41. Because the bytes are not placed, the driver must override ReadStatus to unmask the report and gather the inputs. StatusRules then decides what counts as a change, taking over the judging that ProcessReport did.

Connect becomes a protected ConnectBoard that takes TConnectSettings. The device mode should probably come from those settings, not from wherever Connect read it before, and I still need to check where that was. The public method list gets regrouped into connection and settings, motion, and status. EndOfMotion, SendMotion and SetPosition stay as overrides.

The implementation file must follow these changes. That means the renamed and re-signed connect, PacketFigures in place of GetPacketPeriodMs, and ProcessReport split into ReadStatus and StatusRules. Every use of AxesCarried, LastInputPin, SpindleFullScale, DefaultPacketPeriodMs and the rest moves to the matching Family field. Tests and any board registry that matched on the USB ids or the name probably need the same updates, and I need to look at those.

Tests should check that every Family value equals the old constant. They should check that before any mode is chosen the packet figures give 6 ticks and 24 ms, and that choosing a mode at connect changes the period. For status, a masked report run through ReadStatus and StatusRules should give the same five positions and the same inputs from bytes 0 and 40 to 41 as ProcessReport did. It should also raise the same position and input changes, including no change when the same report is read twice.